The mixing benchmarks today only time the whole sound engine with hundreds of looping voices. Those numbers blend the cost of the interpolation loop with the memory traffic of many voices, so nobody can tell whether a slowdown comes from the per-voice arithmetic or from cache misses. I want a benchmark that times one voice's AVX2 inner loop alone, with its samples already in cache, and reports output frames mixed per microsecond. That would make changes to the mix kernels measurable on their own.

The existing sound-engine benchmark, BM_MixLoopingVoicesRemixedEveryTick, is run at 256 and 1024 voices. At those sizes the voices' sample data probably doesn't fit in the nearest cache, so the timing is mostly memory bandwidth. I want a second benchmark that goes below the engine and calls MixVoice directly on a single SoundPcm. That means the file also needs the mixer and sound_pcm headers. I'll build the sound from Material(0), cut it down to 2,000 frames of 16-bit stereo (4,000 samples) so it stays hot in cache, and load it with MakeSoundPcm. If that load fails, I skip the benchmark with an error instead of timing an empty voice.

The voice has to loop, otherwise it would end partway through the run and the later iterations would do no work. So I set looping to true and ended to false. I set gains equal to target so no ramping happens. The step comes from ResampleStep(44100, kDeviceRate), and each iteration mixes one kMixBlockFrames block into 64-byte-aligned left and right buffers. DoNotOptimize on both buffers stops the compiler from removing the work. The counter is a kIsRate value: iterations times kMixBlockFrames divided by 1e6, which gives output frames per microsecond.

I pin the AVX2 loops with LimitVectorLoops(VectorLoops::kAvx2) and restore kAvx512 at the end so the benchmarks after this one aren't affected. I still need to check that kAvx512 really is the right default to restore. If it is only a cap that falls back on machines without AVX-512, restoring it is harmless. If it isn't, I should save and restore the previous setting instead.